Asking a tag for its subdivision weights takes a raw message call. Callers have to check for a null tag themselves, and there is no tested behaviour for a tag that does not answer. Vertex-colour per-point storage can only be queried through the variable-tag type. I want a single null-tolerant way to fetch subdivision weights, and the per-point query available on any tag. Both should be pinned by tests.

Today the host test sends MSG_GETSUBDIVISIONWEIGHTS straight to the tag through Message. Conversion code that walks a tag list would need to repeat that call and add its own null check. I am adding a free function GetSubdivisionWeights(BaseTag*, SubdivisionWeightsRecord&) next to SubdivisionWeightTag. It returns false for a null tag and otherwise returns whatever Message returns. I prefer a free function over a new virtual because the message path is already how tags answer this, so the behaviour stays in one place. The test should call it three ways. A Tphong data tag made from the same object must give false. A null pointer must give false. The real weight tag must give true and fill the record, and the existing point-count, polygon-count and weight checks stay as they are.

For vertex colour I am moving IsVertexColorPerPoint onto BaseTag as a virtual that defaults to false. The VariableTag override returns true only when the type is Tvertexcolor and storage is per point. That way a non-colour variable tag cannot report true. The test calls it through a BaseTag* so it pins the virtual dispatch and not the derived method.